The all-notes screen and the notes screens around it still build their row templates by creating each view and attaching it by hand afterwards. This is verbose, and a view that never gets attached is easy to miss. The "my note" row is configured through three separate setters and keeps a strong pointer back to the screen that owns it, which risks a reference cycle. When the first page fails to load, the screen shows its error through the old network helper with a fixed localized string. I want these screens to follow the shared screen-kit conventions: views attached as they are created, the first row configured in one step with a non-owning back-reference, and the same failure toast and text the rest of the app uses.

Today `makeTemplate` builds `contentView_`, `otherView_`, `nameLabel_`, `timeLabel_`, `testView_` and `testLabel_` with `std::make_shared` and wires them together later with a block of `addSubview` calls. `rowView` does the same for the separator line, which gets tag `kSeparatorTag` on rows with index 1 and up. The parent's `add<T>` creates and attaches in one step, and the other notes screens are moving to it. I will use it everywhere here except for `contentView_`. That view is the detached template that `copyView` clones, so it has to stay a free `make_shared` view.

I need to keep the subview order. `otherView_` has to come before `testView_` inside `contentView_`, and `nameLabel_` before `timeLabel_` inside `otherView_`. The old code attached them in that order, and creating them through `add` in that same sequence gives the same order. Styling a label after it is attached rather than before should make no difference. The separator is still added to the copied `row`, after `copyView`, so it stays the last subview, and only for `index >= 1`.

In `buildList`, `myNoteVC_` is configured with `setJson`, `setAllNoteVC(self<AllNoteViewController>())` and `setIsOne(true)`. `MyNoteViewController` is replacing those with one `setUp` call that takes a `Setup` struct, whose `allNoteVC` is a `std::weak_ptr`. I will pass the same json and `isOne = true`, with `weakSelf<AllNoteViewController>()` as the back-reference. A weak reference fits, because the child is owned by this screen through `myNoteVC_`, and a strong pointer back would keep both alive. I could have kept the setters and only changed their argument type. One aggregate call is easier to read, though, and it makes it harder to forget a field before the view loads.

The failure prompt currently calls `QBNetworkHelper::hudPrompt` with `os::Bundle::localizedString("requestFaile")`. I will switch it to `kit::toast(kit::failureText(json_))` so the wording matches the rest of the screens, and then drop the `QBNetworkHelper.h` include. One edge case needs care: the branch only runs when `json_.isNone()`. I still need to check what `failureText` returns for a none value, which is probably a generic failure message. The `Bundle.h` include stays, since other code in the file may still use it. The behaviour under `firstPageFailed_` does not change.

Other files have to move with this. `MyNoteViewController` gains `setUp` and loses its old setters and the public `updateNote`/`deleteNote`/`addNote`/`hidekeyboard` declarations. Its accessors become `isHaveNoteForTesting`, `currentNoteForTesting` and `updateNoteVCForTesting`, so any tests or callers using the old names need updating. `MainNoteViewController` is making the same `add<T>` and strip-button changes and drops the same include. I should also search for any other caller of the removed setters.

A test should pin down four things. First, the row built from a note has `otherView_` with the two labels and `testView_` with its label, in that order. Second, the row at index 0 has no subview tagged `kSeparatorTag` and the row at index 1 has exactly one. Third, the first row's controller gets the screen's json with `isOne` set, and does not keep the all-notes screen alive once the screen is released. Fourth, a failed first page with no json shows the shared failure toast.